The report fixture only guards against hostile names: it has two names that would run script if the page copied them unescaped. Nothing in it would show a report that a browser misreads as some other encoding. The fixture's report should carry a client name with a non-ASCII character, so that the report's encoding gets checked along with its escaping.

In makeReport, the fixture builds a report.HL1 database with two records for client "Acme" on Monday 4 March 2024 and the next day (90 and 15 minutes, work "Build"). It also adds a record under scriptName with work "Design & \"Review\"", and there is an image name whose onerror handler sets data-ran. Every name is pure ASCII, so the generated page would look the same whatever charset a browser assumes. I rename both Acme records to "Café Acme". The é displays correctly only when the page is read as UTF-8, and I say so in the comment above the function.

I change the name on the existing records rather than adding a new one, so the totals and row counts the tests rely on probably stay the same. Only the text differs. I still need to check the test that reads this fixture for any assertion that matches "Acme" exactly, and update it to expect "Café Acme" as the browser renders it. That is what the test should pin down: the name shows correctly in the rendered page.